When a QRZ lookup returns XML entities (such as &#233;, &apos; or &amp;) or accented letters, the filled-in boxes get raw escape text or non-ASCII characters. They should get clean uppercase plain letters instead, with hyphens turned into blanks, so that names, counties and cities are usable as logged values.

The tag rules take the text between a tag pair and put it into the call, first-name, county and city boxes. Missing tags leave a box as it is, and a cut-off tag gives no value. Real QRZ replies escape characters, though. "Jos&#233;" or "O&apos;Fallon &amp; Co" probably end up with the entity text still in them, or with letters like é and ñ that the boxes should not hold. Entities must be decoded before any character filtering. Otherwise "&amp;" would leave a stray "AMP" behind. After decoding, accents get folded to their base letter, and punctuation such as the apostrophe and ampersand is dropped. I keep the existing lightweight tag extraction rather than switching to a full XML parser, because the truncated-tag behaviour depends on it.

The edge cases decide the expected strings. A hyphen becomes a space, so Winston-Salem becomes "WINSTON SALEM". Dropped characters are not replaced and spaces are not collapsed, so the county becomes "OFALLON  CO" with two spaces. The first-name rule still keeps only the first word, so "Renée Ann" gives "RENEE". I'll add data rows for a numeric entity, named entities and a hyphen, plus a row with literal accented input, to pin down both the decoding and the folding.